Filtering the track list keeps a full folded copy of every track's search text, including the whole path below the loaded folder. Tracks in the same folder share that folder part, so over a large library the same folder text is stored and searched again for every track in it. This wastes memory, and each filter keystroke re-scans identical folder text once per track. The folder part should be stored once for the tracks that share it and searched once per folder, not once per track. Filter results must not change, including terms that run from a folder into a file name.

Today `SearchTexts::prepare` builds one block, `text_`. For each entry, `appendSearchText` adds the folded name, author, record and full `pathBelowRoot`, each ended by a line feed. `at_` and `end_` mark each entry's slice. `changed` appends a refolded text at the end of the block, and `pack` compacts the block once it is more than three times the live bytes. `ofId` returns a single string_view, so the filter gets the whole path text for every track. In a deep library that folder prefix is most of each text, and it is the same for every track in the folder.

My plan is to split each path with `splitFolder` into the folders, up to and including the last separator, and the file name. The entry's own block, now `own_`, holds name, author, record and file name through `appendOwnSearchText`. The folded folders go in a second block, `folders_`, indexed by `folderAt_`. Each entry gets an index in `folderOf_`. `ofId` then returns a `SearchText` with the own text, the folder text and the folder id. The filter can use that id, through its per-thread memo, to remember per term what it found in the folder it looked at last.

The obvious alternative is a hash map from folded folder to id, which dedups globally. I would rather use `folderFor`, which only reuses the most recently added folder. Catalogue entries of one folder mostly come one after another, so comparing with the last one catches nearly all sharing without the memory of a map. The memo also only benefits from consecutive runs anyway. In `prepare` I also compare the raw folder part with `lastFolder` before folding, so a run of tracks in one folder is folded once. `folded_` is a member so that buffer is reused. Since `folderAt_` starts as the single offset 0, `folderFor` checks for at least two offsets before comparing with the last folder. The first entry always goes through folding because of `id == 0`, and an empty folder (a track right in the loaded folder) simply becomes an empty folder text.

In `changed` I refold the file part as before and refold the folder. I only take a new folder index when the text differs from what `ofId` gives now, so a rename in place does not grow `folders_`. Folders can still pile up when tracks move, so packing now also triggers when `folderAt_` has more than three times `at_.size() + 1` offsets. `pack` rebuilds `folders_` in the order of `folderOf_`. It keeps a `moved` table so each folder still in use is copied once and every entry is remapped, and unused folders are dropped. The reserve in `prepare` should count only the file name part, because the folders no longer live in `own_`.

The filter has to change too. `appendSearchText` gives way to the own/folder append functions, and `matches` takes a `SearchText` plus a `FolderMemo`. The folder text carries no line feed, and the file name now sits in a separate buffer. A term containing a separator could have matched across the join in the old single string. So the filter needs to flag such terms and check whether the term ends a prefix at the end of the folder text and continues at the start of the file name. Because the separator is never part of a multibyte character, folding the two parts separately should give the same bytes as folding the whole path.

Tests should check that filter results match the old behaviour for name, folder-only, file-only and across-separator terms. They should also cover a track in the root folder, and a changed entry that moves to another folder or keeps its folder. Finally, after `pack`, `ofId` must return the same own and folder texts for every entry, with entries that shared a folder still sharing one id.